Checking a filled-in message before it goes to the bank is slow on large messages. Every line of the envelope is copied and padded out just so fields can be looked up in it, and the envelope's lines are walked a second time only to count them. Filling in or re-checking a long statement should not cost a full copy of the text each time. The check must find the same keys at the same places, read the same values and characters, and refuse the same messages as it does today. Only the extra copying and repeated walks should go.

Today the message check builds a TMetaParser from the message text. The parser is a QStringList that owns its envelope lines. LoadEnvelope sends each line through loadLine, with an `inside` flag carried from line to line, and the lines are read as if padded out to a width. On top of that, the checking code has its own helper, envelopeLineCount, which runs TMetaParser::ForEachLine over the whole text again. It finds the first "YZYZ" and last "NNNN" lines, and checkEnvelope compares that count with parser.size(). ForEachLine takes a std::function, so each line also pays for an indirect call. On a big message that is one owned, padded string per line plus two full passes, and all of it is done only to read.

I want a read-only view of the envelope lines that points into the source text. Each line is a QStringView with its trailing blanks cut off, plus the width it is read at. The padding then exists only in how characters are read, never in memory. I am not rewriting TMetaParser itself into views. Its callers index it as a list of owned strings, and tests compare against parser.at(...). So it stays as it is, and a separate EnvelopeLines class sits beside it. That class carries the clear condition that the source text or list must outlive it.

To make sure the two readers never disagree about where an envelope starts and ends, I am pulling that decision into one place, TMetaParser::RoleOf. It takes a line without its trailing blanks and the `inside` flag and returns Opens, Closes, Inside or Outside. The view can count spannedLineCount in the same pass that collects the lines, so envelopeLineCount goes away. checkEnvelope then compares envelope.size() with envelope.spannedLineCount(). ForEachLine becomes a header template so the callback inlines. It must still cut lines exactly as splitLines does: CR LF, LF and CR each end a line, and a final line end does not start an empty one. The private indexOfKey no longer belongs in the header. A private envelopeLines() lets the parser hand its own lookups to the view, though how much of TMetaParser should delegate still needs a look.

The edge cases all come from the padding being implicit. CharAt on a column past the stored text but within the width must give a blank. Line 0, columns below 1, and lines past size() must behave exactly as the parser's do. Keys that end in blanks, such as "Код:" followed by many spaces, can only match because of the padding, and FindKeys must still find them at the same line and position. Values stop at "+", "|" or the line end, but not at escaped stops. Lines made only of blanks and tabs need care, as do texts with several envelopes and text outside them.

For callers that only compare, ValueIs and LeftIs answer without building the QString where possible. They must reject a value that is one character longer or differs in any single character. KeysFound switches to taking the view. checkEncoding also gains a fast path for plain ASCII and the main block of Russian letters, so it avoids round-tripping every value through the code page.

The test should check the view against the parser on the sample statement fixtures and on a hand-built text. That text should mix CR LF and LF, have trailing blanks, an over-long line, escaped stops, a blank-and-tab line, text outside envelopes and a second envelope. For every line and column, including out-of-range ones, it should compare CharAt, ReadValue, ValueIs and LeftIs, with deliberate near-misses. It should also compare FindKeys places for every word plus the blank-padded keys, and MessageText.